The two ResolvePath overloads each carry their own copy of the same input handling: rejecting a null path with ERROR_INVALID_PARAMETER, parsing it into a WinPath and setting the parser's error on failure. The copies can drift apart. I want one shared source for that validation so both overloads always reject bad paths the same way, with the same error codes.

Both ResolvePath overloads open the same way. A null path sets ERROR_INVALID_PARAMETER and returns false. Otherwise the path is parsed with ParseWinPath, and a nonzero result goes to SetError before returning false. The only differences are that the first overload probably passes its allowWildcards argument through, while the PathLook overload hard-codes false, and that each computes host through a different HostPathOf. I will move the null check and parse into a small helper that takes allowWildcards and is kept in an anonymous namespace, since nothing outside this file needs it. Each overload then becomes one call to the helper plus its own HostPathOf.

I am deliberately not folding the HostPathOf call into the helper. The two overloads pass different out-parameters (a missing flag in one, a PathLook in the other), and keeping them separate keeps the helper's meaning simple. Behaviour should stay the same. Tests should check that a null path still yields ERROR_INVALID_PARAMETER through both overloads, that a malformed path surfaces the parser's error code, and that wildcards are still refused by the PathLook overload.